The SQL engine code has been hand-wrapped at a narrower width than the project's formatter now uses. Short declarations and returns are needlessly split across lines, and continuation lines are misaligned. The code should be reformatted to the project's standard line width so formatter runs produce no churn and reviews stay readable.

In the SQLite profile, sessionSetup returns its pragma list split over three lines, although the first three pragmas fit on one line. restartNumbering, which returns an empty string because an INTEGER PRIMARY KEY carries on from the largest value present, spans three lines for a one-statement body. The cause is probably an older, narrower column limit. The fix is a pure re-layout with no behaviour change: join the pragmas and collapse the body to one line. The busy_timeout entry keeps its own continuation line.

The same pass touches the profile interface's restartNumbering declaration, the makePostgresProfile continuation alignment, and a few spots in the Qt-backed connection code, such as the column-name loop, the isTextColumn lambda and the failure message. I'll run the formatter over all of these together rather than editing by hand. The pragma order and string content must stay identical. No new test is needed, because existing tests should pass unchanged, and a formatter check in CI would pin the layout.